When the control socket's accept fails because the process is out of descriptors or memory, for example during a burst of local clients, the server stops and the daemon keeps running with no control channel. A temporary shortage like this should be logged once, and accepting should resume when resources come back.

Today listenAndServeUnixSocketControlled retries accept4 only on EINTR and ECONNABORTED. Any other error ends the loop. EMFILE, ENFILE, ENOBUFS and ENOMEM therefore tear down the listener, even though the connections that finish will give descriptors back moments later. I plan to treat those four errors as a shortage, but only while ctx is not done and no quiesce has arrived. The warning is logged only on the first failure of a run. After that I sleep with a doubling backoff, clamped between 5 ms and a one-second cap, and reset it on the next successful accept. A plain retry without sleeping would spin the CPU, because the listener stays readable.

The sleep uses conns_ctx, so cancellation or a quiesce wakes it. If it wakes for that reason, I break out. After the connections are cancelled and the watcher is joined, result becomes ctx.Err() when the caller's context is done; for a quiesce it stays empty. The header comment needs a sentence about this behaviour. A test should exhaust the descriptor limit, check that the server survives and accepts again afterwards, and check that cancelling during the backoff returns ctx's error.